The sound-level diagnostics, the level analysis printout and the mean level percentage, only work on 16-bit WAV files. A 24-bit or 32-bit recording is rejected, so the analysis prints nothing and the mean level comes back as 0.0 even when there is sound. These wider files should be measured too. Files whose frames are narrower than 16 bits should still be refused.

Today ReadLevels accepts a parsed layout only when bitsPerSample equals 16. Both PrintSoundLevelAnalysis and GetMeanSoundLevelPercentage then step through the data with a stride of channels times 2. That stride is only correct for 16-bit samples, so relaxing the bit-depth check alone would walk wider files at the wrong offsets and produce the wrong frame count from dataSize. I will loosen the check to bitsPerSample >= 16 and give the stride calculation a single small helper that derives the bytes per frame as channels times bitsPerSample divided by 8. Both callers will use it, so they cannot drift apart. FrameLevel still reads 16-bit values from each frame. That is why anything below 16 bits stays rejected: a frame narrower than the value read would run past its end. I will put that reason in the comment on ReadLevels.

One thing still needs a look: which bytes FrameLevel takes from a wider sample, and whether that reflects the signal's loudness. Bit depths that are not a multiple of 8 would also truncate in the stride division, so that case deserves a check. A test should feed a 24-bit WAV and expect a non-zero mean for non-silent audio. It should confirm the frame count matches dataSize divided by the real frame size, check that 16-bit results are unchanged, and check that an 8-bit file still yields 0.0.